The window test programs each carry the same scaffolding. Every one has its own main() that sets the web-engine environment and creates the application, its own helper for opening a dialog with a scripted answer, and its own long list of dialog headers. The walk-through test even has its own way of starting the window. Keeping these copies in step is tedious, and they drift apart. Tidy the main window tests so that shared setup lives in one place. Each check should then sit where it belongs: the menu test covers what the menu commands open, and the export test should cover more in fewer steps.

Right now the main window test file opens with unistd.h and cstdlib for geteuid and setenv, QMessageBox, and a run of app/ headers (ExportPage, FileFilter, OptionsDialog, ShapeDialog, TextDialog, WebForm) plus platform/IniFile.h. It defines a file-local Through<D> helper that arms WhenModal<D> and then runs an opener, and it ends with a hand-written main(). That main() disables the web-engine sandbox when running as root, sets Chromium flags, shares OpenGL contexts and runs QTest::qExec. The walk-through test repeats nearly all of this. It derives from plain QObject, keeps its own temporary dir, program path and message collector, has its own Start() with the welcome answer, and has a member Through that does the same WhenModal-then-click dance. The dialogs test repeats much of the same header list.

I'll move the common pieces into it: the dialog headers, Through<D>, a ClickOn(window, control) that returns the click as a callable, and a QZ_WINDOW_TEST_MAIN macro that holds the environment setup and qExec. I could leave main() per file and share only a setup function. But the macro keeps the moc include at the bottom intact, and it leaves each file with one line. The walk-through test then becomes a TWindowTestBase. It uses programDir_ and MakeWindow with a welcome answer instead of Start, and its member helper is renamed Use so it doesn't shadow the shared Through. I'll also read the follow-up effect straight from o.effect instead of calling Classify(o), assuming Observe records the effect itself. That needs checking in the kit.

The Open and New from template checks sit at the end of dialogsChangeTheDesignOnOkOnly, but they aren't about OK versus Cancel. The menu test already drives both commands through the menu and answers TForm4. I'll move the assertions there. The welcome dialog has to come up in ModeSaved for Open with BrowseBtn enabled, and in ModeTemplate for the template command with BrowseBtn disabled. Open must leave the text "Mine", not modified, and JobFile unchanged, because opening does not change what Save proposes. The template command must set TemplateFile to Templates/glass.qzpl. The dialogs test gets a closing Modified = false so teardown asks nothing. Its comment narrows to the tab dialogs and Advanced Options.

Next, the export case. It currently exports twice: once accepting the proposed GIF, then again picking the JPEG filter with typed.gif. I'll make it one export that checks more. I put the PNG page on top with PageControl2 index 3. The dialog must propose ClickHere.png and preselect ExportFilters()[3]. Then I choose the JPEG filter and type typed.gif. The file written must be Images/typed.jpg, a real JPEG at the design's size, with LastExportBytes matching it. The pending rebuild runs exactly once first, TargetURL lands in Buttons.dat, and the preview HTML names typed.jpg. That covers "dialog starts on the page's format" and "the chosen filter beats the typed extension" in one pass.

One edge case: the old second export checked that no preview page is written with " Browser Preview" unchecked. The combined case keeps the preview on, so I still need to check whether another test covers the unchecked path or add it back. Also, the browser window from the first export was closed explicitly. With one export that close goes, so I should make sure teardown handles an open preview window.

Once the move is done, each file needs to compile with only WindowKit.h and its own extra includes: IconList, ProjectCommands, JpegWriter and IconRecord in the dialogs test, QImageReader and ExportSize here. The tests to run are the menu entries, including dialog modes and job file, the dialogs OK/Cancel test, the single export, and the whole walk-through on the new base.